When the search provider sits idle long enough, it quits the application while it still holds its D-Bus name. A search call that arrives in that moment goes to the process that is ending and is lost. The provider should give up its name before it exits, so a late call starts a fresh provider and is still answered.

Right now the idle QTimer's timeout calls QCoreApplication::quit directly. There is a window in which the bus still routes calls for serviceName to this process while it is shutting down, so a call in that window gets no answer. The fix is to stop owning the name first. Once the name is released, the bus activates a new provider for any later call. I also want a short drain so that calls already on their way to this one still get an answer. To do this I turn the timeout into a member, idleTimeout. On its first firing it unregisters the service and restarts the same timer at about 500 ms. On the second firing it quits. That reuses the single-shot timer I already have and needs no second timer.

Releasing the name needs the connection. So registerOn keeps it, in a std::optional<QDBusConnection>, together with a m_nameReleased flag; both go in the header. There is an edge case: if registerOn never ran, or the bus was not connected, there is nothing to release, and the first timeout should quit at once. A test should register a provider with a short idle time on a private bus connection. It should check that the name is present at first and then disappears within the wait, and it should disconnect that bus afterwards.